The alignment toolbar buttons pass bare numbers to Justif, and the text and spreadsheet documents read those numbers differently: right is 1 for text but 3 for the spreadsheet. Callers and tests must remember which code means what for each document. One shared, named set of alignments is wanted so the buttons can't send the wrong one.

Today TTexte::Justif takes an int and indexes a table (0 left, 1 right, 2 centre). It silently ignores anything outside 0 to 2. TTableur::Justif takes a qint16 where 1 is left, 2 centre and 3 right, and it returns on anything else. TMainForm's button handlers therefore pass different numbers depending on which command interface they reach. That is exactly the kind of mismatch that slips through. I'll give both Justif overrides a shared scoped enum with Left, Centre and Right. Each implementation then maps it to its own backend value with a switch: RichEdit's alignment, or the workbook's AlignLeft/AlignCenter/AlignRight, which the file stores and so must stay as they are.

An enum removes the out-of-range case. So the spreadsheet test's "Justif(7) does nothing" check goes away. In TTableur I give horizontal a default so it is never read uninitialised. The interface declarations also need the new signature. Tests should pin centre and right through the enum on both document types.